The test net that fails a window or view test whenever the program reports a fault of itself ("mirvak.postedit", "mirvak.scene") depends on those faults passing through the toolkit's message log. If someone sets logging rules that turn the program's categories off, for example "mirvak.*=false", the faults never reach the handler. The tests then pass silently over real faults, and tests that gather faults see nothing. Faults should reach the test net and the fault gatherers whatever the logging rules say. The toolkit-warning buffer in this test file has to keep holding and passing them on as before.

At present ToolkitWarnings installs a Qt message handler. In Handle it sorts out the program's own faults with guitest::IsProgramFault(context). While a failure is not armed, it passes them to the previous Qt handler through guitest::PassOn. While holding_ is set, it copies each one into held_, converting the QString to UTF-8 first. PassOnHeld later rebuilds a QMessageLogContext from the stored category and replays each fault as a QtWarningMsg. If more faults arrived than held_ has slots for, it adds one line saying how many more there were. All of this only works if Qt's category filter lets the message through. Once the rules disable the category, neither this buffer nor ProgramFaultsFailTests ever sees the fault.

The program now hands its faults to a sink from ui/program_faults.h, whatever the logging rules say, and logs them as well. ProgramFaultsFailTests already installs itself as that sink, and PassOn is replaced by PassOnFault(sink, category, text). So this class has to take part in the sink chain too. Otherwise faults would skip its hold and go straight to the net, and the net would fail a test whose failure is deliberately armed. The constructor sets the sink to a new static Hand and keeps previousSink_. The destructor first runs PassOnHeld, clears current_, then restores the sink and then the Qt handler, undoing things in reverse order.

Hand takes over the work Handle used to do for these faults. It forwards to previousSink_ when not holding, and otherwise copies into the next held_ slot. The text is already a std::string_view, so no QByteArray is needed. It still uses memcpy into a preallocated buffer and truncates to the slot's capacity, which matters because a hold usually coincides with the memory room being empty. Hand dereferences current_ without a null check, though the destructor clears current_ before it removes the sink. That ordering in the destructor matters.

Handle still receives the logged copy of each program fault when the rules allow it. Counting that copy as a toolkit warning, or passing it on, would report the fault a second time, so Handle drops any message IsProgramFault recognises. In PassOnHeld, the overflow line is built with std::to_string. That allocates, but it happens after the hold is disarmed, and the old code allocated there too with QString::number. The "faults more" line is still tagged with the category of the last held fault.

Separately, Disagreements gains a readView flag that defaults to true. The transformation-preview drives in the failure-run walk need it, because the preview moves the view's picture at every frame. With readView false, the comparison stops before grabbing the frame and rebuilding the scene, but still checks the lists and panels. Existing callers keep the full check.

A test should set the rules to "mirvak.*=false" and confirm that an EndEdit fault and a scene fault still fail through the net, naming their category, and that a PostEditFaultLog still gathers them. That test lives with the post-edit tests. Here, the cases to check are that a fault reported while held is not counted as a toolkit warning, reaches the net after disarm, and is seen only once.